When a dataset has fields defined by hand and a query is reopened on the same statement, every reopening matches the result columns to those fields by name again. The match only needs redoing when the result's columns or the defined fields change, so repeated reopenings should reuse it.

Today MapOntoDefinedFields takes the raw vector of FieldDef and, on every call, builds a local source vector. For each defined field it scans every result column with SameName, and it throws "Field ... not found" when nothing matches. SetResult calls it whenever fields are persistent and the given defs are not defs_. A reopened query on the same statement therefore repeats the name search each time, although the non-persistent path already reuses spare_defs_ when the columns are the same. I plan to follow that pattern. MapOntoDefinedFields will take the shared Defs so it can keep it in mapped_from_, along with the resulting indices in mapped_source_. The search is skipped when the given pointer is the held one, or when its contents compare equal. Holding the Defs keeps its address from being reused by another result.

The cache must be dropped whenever the defined fields change, so DefineField and ClearFieldDefs reset mapped_from_. It is also reset before a fresh search, so a search that throws part-way leaves no stale mapping behind. Tests should cover four cases: reopening twice with identical columns gives the same rows, a result with reordered columns is mapped correctly, a field defined between openings is picked up, and a missing column still throws on every attempt.